When a reply read fails, the link pumps host messages while its exchange still counts as busy. A handler that starts its own exchange then waits forever. Separately, the packet log's time base should accept a tick count of 0.

Today the exchange marks itself busy with exchangeBusy_, sends the request and polls for the reply. After a failed receive it apparently pumps host messages before clearing the flag. Any handler run by that pump that calls ExchangePacket sits in WaitLinkIdle until the flag drops, which never happens. I want the polling in its own private AwaitReply. It returns the result and sets a receiveFailed out-flag. ExchangePacket then clears exchangeBusy_ first and pumps once afterwards. I am not pumping inside the poll loop, because nested exchanges are the very hazard.

The log time base probably uses 0 to mean "not yet set", so a clock reading of exactly 0 is misread. A separate logTimeBaseSet_ flag fixes that, and LogPacket must use it. The header now uses size_t, so it gets cstddef.

Tests should check that a handler which exchanges during the post-failure pump completes. They should check that only a failed receive triggers the pump, not a time-out. And they should check that a base of 0 stays fixed.